In the JV data import window, while JV-Link is still downloading, the read and download loops wait for the component without letting the window handle its events. Cancel and repainting are unresponsive during that time, and the loop asks JV-Link over and over. The window should stay responsive so the user can cancel a stalled or slow download.

DataImport now takes a JVLinkPatience that governs how its download polling and read loop wait for JV-Link and when they give up. Its default is JVLinkPatience::Default(). The command-line tool builds its own patience, and I won't assume what Default's wait does. A GUI dialog, though, needs its pauses to pump Qt events so the cancel button and repaints go through. So I'm adding WindowPatience(), declared in the header. It starts from Default() and replaces only the wait with a local QEventLoop that a single-shot QTimer quits after the given pause. The stall limit and the rest stay as Default sets them. The ImportWindow constructor hands this to m_import right after creating it.

A nested event loop means a cancel click can arrive mid-wait. DataImport presumably checks importCancelled after each wait. The test should script a read that keeps returning -3 (still downloading), click cancel after 300 ms, and expect Cancelled with exactly one JVCancel and one JVClose. It should also expect fewer than 100 JVRead calls, which shows the loop actually paused instead of spinning.